A ChordPro line that leaves a chord-like bracket among its words, such as "[F)]" next to ordinary chords like "[C]", does not survive conversion to the text form. The line gets split into a chord line over a words line, and the leftover bracket is then read again as a chord in place. The line should come through unchanged so that a round trip keeps chords and words as they were.

Today `separar` walks the bracket tokens and skips any that should stay in the words. That covers brackets that are not chords at all. It also covers brackets that `linhaCifra::ehCifra` accepts but whose core, from `tokensCifra::nucleo`, is not the whole text, or that contain one of `tokensCifra::kSeparadores`, such as "C|" or "F)". These are all treated the same way: the text is left in `letra`. `paraTexto` then sees a non-empty `acordes` and splits the line, putting the real chords above and the words below. But in the words there is still "[F)]", which reads as a chord, so the text form no longer matches what was written.

I'll split the single skip condition in two. Non-chords still just continue. Chord-like brackets that are kept among the words now also set a new `acordeNasPalavras` flag on `ChordProLinha`. Then `paraTexto` passes the line through as-is when that flag is set, the same way it does when no chords were pulled out. I prefer this to trying to strip or escape the bracket, because any rewrite would change the words. Keeping the whole line verbatim is the honest fallback. Brackets that are not chords don't set the flag, so ordinary lyrics with bracketed words still split as before. The round-trip test should include a line mixing "[F)]" with real chords like "[C]" and "[m]", and check that chords and words both come back intact.